Adding sources for a join takes only the exact files picked, dropped or passed on the command line. If one part of a numbered set such as x.001 is given, the user has to find and add the rest by hand. A list whose numbering skips or repeats a part is joined without any warning. Checksum files that sit beside the parts are ignored. The window should offer to add the rest of a numbered set, naming every file it would add. It should ask before joining a list with gaps or repeats, check the join against any checksum files it finds, and report a verified join or a mismatch.

Today BtnAddClick, FilViewFileDrop and OpenFiles all pass their paths straight to AppendSources. BtnMergeClick runs MergeFiles with m_mergeOptions as they stand. showMergeResult only puts DoneText in the status bar when the outcome is Written. Missing files from the command line are the only thing postponed until the window shows: FormShow queues reportMissingFiles. Nothing looks at the folder around a chosen file, nothing checks the numbering, and nothing checks digests.

The set logic belongs in the engine and dialog layers, not in the form. I will use CompletePartSets (chosen paths, paths already listed, and a function that lists a folder), CheckPartSets returning PartSetGap entries, the question and message texts built from a CheckWords bundle, and FindChecksums for MergeOptions::checksums. The form only supplies the parts it owns. namesInFolder lists files with QDir::Files | QDir::Hidden, so hidden parts count too. sourcePaths reads column 1 of StgSources from row 1 onward and skips empty cells. checkWords fills every text through Translate with its English fallback, so the new questions follow the chosen language like the rest of the window.

offerPartSets calls CompletePartSets and asks only when the result differs from what was chosen. If the user says no, the original choice is kept, so nothing changes for plain files. Passing the already-listed paths means parts in the grid are not offered again. Add and drop both go through offerPartSets. The command line is the tricky case: OpenFiles runs before the window is on screen or speaks its language, so asking there would be wrong. If completing would change nothing, the files are appended at once as before. Otherwise they wait in m_startFiles. FormShow then queues startWithFiles, which clears the saved list with std::exchange, asks about it, and then reports missing files. So the old missing-files path now goes through that one slot, and the trigger condition covers either list being non-empty.

Before merging, confirmPartSets asks when CheckPartSets finds gaps or repeats. It returns true with no destination (an empty SvDFile.FileName), because the merge stops there with its own message anyway and asking first would only add a needless question. I will copy m_mergeOptions and set checksums to FindChecksums only when no checksum source is set yet, so a caller's own choice still wins and the member itself stays untouched.

For the result, the status text joins DoneText and VerifiedText with a middle dot when there is something verified. showVerification shows an error dialog with ChecksumFailureText when a failure is present; the text is built from *verification.failure and verification.failedSource. The join is left on disk, in line with the engine tests, where a wrong whole digest with keep still yields Written. A ChecksumMismatch outcome presumably gets its message elsewhere; that still needs a look, since showMergeResult clears the bar for anything but OpenFailed.

Tests elsewhere cover the checksum parsing and Ask on the real QMessageBox, with No as the default. A form-level test should pin four things. A single x.001 brings a question listing the rest, and "no" keeps only x.001. Command-line parts are held until show and asked once. A gap prompts before merge, but not without a destination. A mismatch shows the error while the status bar stays plain.